When a save fails and shows a warning box, the amount field loses focus to that box. On losing focus it gets normalised, so the amount the save has just put back turns into "0,00". A box or another window taking the activation should leave the field's value untouched.

Today the event filter handles FocusOut by calling leave() unless the reason is Qt::PopupFocusReason, so that opening a combo's drop-down does not count as leaving. leave() hides the highlight frame and calls normalise(). When a save raises a warning message box, the field's window loses activation and the field gets a FocusOut with Qt::ActiveWindowFocusReason. That runs normalise() on the amount the save has just restored, and it comes out as "0,00". In that case focus returns to the field once the box closes, so the user has not really left it.

I am moving the reason check into leave(), which now takes the reason, so both exceptions sit in one place. The popup reason still returns early, as before. For the active-window reason I still hide the frame, since FocusIn shows it again when focus comes back, but I skip normalise(). Tests that drive a context menu on the offscreen platform probably need to reactivate the field's window afterwards, because nothing there hands the activation back the way a desktop does. A test should pin down that a warning during a save leaves the restored amount as it is, and that a real focus change still normalises the field.